The cleaner still carries Windows 95/98/Me handling that no longer applies to any system it runs on. It skips the administrator check on HKEY_LOCAL_MACHINE values for that family and keeps a Wininit.ini rename path. Remove this dead 9x support so every run is checked the same way.

In RunWinapp2Section, removing values under HKEY_LOCAL_MACHINE is blocked unless the user is an administrator. That check runs only when IsWin9xVersionClass(WindowsVersionClass()) is false, so the 9x exemption is the only reason this file includes base/WindowsVersion.h. RunDefinitionSection has the same condition, so both places need the same simplification. The condition then becomes just the root name plus !TCleanRun::IsUserAdministrator(). The one-time "You must have administrators user." message, the rmUnattended suppression and the adminMessageShown flag all stay as they are. I'm removing the version test rather than keeping a branch that can never be taken, because on the systems we support it is always false.

The other 9x piece goes with this. ScheduleWininitRename, its ANSI helpers, its declaration and the WininitSnapshot test helper should all be removed, and the header comments should stop mentioning Wininit.ini. Before deleting it, I still need to check that nothing else calls ScheduleWininitRename or includes WindowsVersion.h for this purpose. Tests should confirm that a non-administrator is refused machine-root value deletion in both section runners, and that the message appears once and not in unattended mode.